The test sources and several production files do not follow the project's formatting style. Include blocks are out of alphabetical order, with "testclock.h" placed ahead of the others. Many lines run past the column limit. Small lambdas are packed onto one line, and brace placement on struct declarations is inconsistent. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is that the code, test files included, matches what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this command-line test file, "testclock.h" is included right after the playback fixture and ahead of "commandline.h". That breaks the alphabetical ordering the formatter applies within an include block. The other project headers are already sorted, so the only move is to put testclock.h between taskname.h and textcodec.h. The "../playback/mp3fixture.h" include stays first. A relative path sorts before plain names, so the formatter should leave it there. I still need to confirm that against the project's include-sorting settings.

The rest of the file is overlong lines and one-line lambdas. The u32 and u16 helpers in stereoWav each hold three statements on one line. The formatter wants the body broken out, one statement per line, and nothing in the logic changes.

The gtest assertions that carry a streamed message, such as `EXPECT_TRUE(... contains ...) << qPrintable(parsed.error)`, exceed the column limit. The formatter wraps them by moving the `<<` part onto a continuation line. Some long right-hand sides get a break after `=`, for example the `add` parse call. Others get a break after the opening parenthesis, for example the Id3v1Patch call and the first-line check in the list test.

The `cases` tables take two shapes. The short command-line cases are packed two per line, because the formatter aligns brace-initialiser lists into columns when they fit. The long Russian-comment case in the add test is split one field per line because it no longer fits. Those layouts look odd, but they are what the tool emits. Hand-tuning them would only be undone by the next run, so I accept them as they come.

Other files get the same treatment. The pipeline tests and the encoder pipeline's recovery code need line wrapping. FailCase and an anonymous struct get their opening brace on its own line. The fixture's lame argument list gets aligned. The benchmark gets its include moved and its RecordingPanel lambda re-indented. The Cp1251 test also changes, and there I need to be careful. The literal `"a\x88" "b?c"` is split deliberately so that `b` is not read as another hex digit. The formatter breaks it across two lines but keeps the two adjacent literals, so the bytes stay the same. I have to check that no reformatting anywhere merges such literals. I also have to check that the UTF-8 Cyrillic text in the file is untouched.

The existing tests are the proof. Nothing about behaviour changes, so every test in this file and the others should pass exactly as before. The formatter's dry-run check should then report no differences over these files. I am not adding a new test. The risk I am guarding against is a reflow that changes meaning: the adjacent string literals, the `#include` order where a header depends on an earlier one, or a macro that is sensitive to line breaks. The includes are ordinary headers, and gtest's streaming syntax does not care about line breaks, so I don't expect trouble. Even so, I will build and run the whole suite after formatting.